Percent-decoding is implemented twice. The dropped-URI code turning file:// URIs into local paths has its own hex helper and decoder, and the Linux asset scope, which decodes request paths, has another. Both reject a truncated "%" escape or non-hex digits, but the code is duplicated and can drift apart. I want a single shared decoder used by both places. Each caller must keep its current rules: dropped file URIs still refuse a host or path component that decodes to NUL or "/", and asset request paths still refuse any decoded NUL.

The dropped-URI file has a file-local `hex_value` and `percent_decoded`. The decoder copies ordinary characters through. For each "%" it requires two more characters (the `at + 2 >= text.size()` check) and valid hex in both, and it fails on anything else. It also fails if the decoded byte is '\0' or '/', because an encoded NUL would end the path and an encoded slash would join two components. The asset scope has its own `hex_value` with explicit upper- and lower-case ranges and an inline loop with the same bounds check. That loop places no limit on the decoded byte, and the caller checks for NUL afterwards.

I'm moving decoding into a shared common unit. The refusal rule differs between callers, so I won't hard-code NUL and slash into it. The decoder takes an optional set of refused characters. Dropped URIs pass a local constant built as `std::string_view{"\0/", 2}`; the explicit length matters, because constructing it from a C string would stop at the NUL and refuse nothing. The asset path calls the decoder without a refused set and keeps its existing `find('\0')` check afterwards. An asset path may legitimately contain an encoded slash, so it must not inherit the URI rule. Both call sites in the URI code, the host and each path component, switch to the new signature. The `<cctype>` include stays because the case-insensitive helpers still need it.

Tests should pin down the edge cases the two old copies shared. A trailing "%" or "%A" fails, "%zz" fails, and upper- and lower-case hex both decode. For file URIs, "%00" and "%2F" in the host or a component are rejected while "%20" decodes to a space. For asset paths, "%2F" decodes to a slash and "%00" is still rejected. The shared decoder also needs tests of its own for an empty refused set and for a refused character written literally rather than escaped, which I expect to pass through the same way it did before.